The announcement benchmark still drives sound through the Qt Multimedia output and the Qt wave device. The application's sound module is moving to libpulse, so the benchmark no longer measures the real path that users hear. It should time a phrase and a minute of work through the same libpulse output and wave player the application uses, sharing one server connection. Its header line should say which server it plays to, the PULSE_SERVER value or "par défaut". The muted mode must behave as before. Without this, the benchmark's figures no longer describe the real path.

Today the benchmark's PlateformeBanc builds a SortieChronometree around a SortieSonQt when it is not muted, and a PeripheriqueWaveQt for wave files. The series header asks QMediaDevices for the default audio output and prints its description, or "aucun périphérique" when there is none. The sound code now lives under son_pulse with SortieSonPulse and a libpulse wave player, so these Qt Multimedia types and includes are what keep the benchmark on a path the application no longer takes.

I replace SortieSonQt with SortieSonPulse and PeripheriqueWaveQt with PeripheriqueWavePulse. Both receive ServeurSon::partage(), so the phrase output and the wave player share one connection, as they probably do in the application. I could give each its own server object, but then the benchmark would time a second connection setup the application probably does not pay, and that would skew the figures. The muted branch stays as it is: a null inner output inside SortieChronometree, and PeripheriqueMuet for waves. That keeps the waits and the Sons work measured without any stream.

For the header, libpulse has no cheap equivalent of defaultAudioOutput().description() to call before anything plays. I print "libpulse" and the server taken from the PULSE_SERVER variable, falling back to "par défaut" when it is unset. This is honest about where the sound goes without opening a connection just to describe it. One edge case remains: with no reachable server, the header still prints normally. Whether SortieSonPulse then fails quietly, or the timings mostly show a failed connection attempt, still needs a look before I trust a run on a headless machine. The QAudioDevice and QMediaDevices includes go away. The file's opening comment should name SortieSonPulse as part of the real path.

This is a benchmark, so there is little to test in it directly. What should be pinned down lives next to it. The conversion tests should check that 8-bit 0x80 becomes silence and that wider or floating-point samples are clamped to the signed 16-bit integers the server receives. The wave parser should reject rates above the new FrequenceMax of 384000. By hand, I would check that both the muted and real modes still build and run, and that the header reflects PULSE_SERVER when it is set.